Two spots near the top of this file do not match the project's usual formatting. One is the brace layout of the `key_names` table initializer. The other is `is_blank`, which is written as a one-line function body. Bring both in line with the formatter's style so automated format checks stop flagging the file and later diffs stay clean. Behaviour must not change.

The `key_names` table is a constexpr std::array of string_view/int pairs holding six entries: left 37, up 38, right 39, down 40, space 32, escape 27. Its initializer has the double opening brace on the declaration line, with the entries wrapped oddly after it. `is_blank` puts its whole body on the same line as the signature. Both forms probably differ from what the project's formatter produces, which is likely why format checks complain.

I only move whitespace and line breaks. The single outer brace stays on the declaration line, and the inner aggregate brace starts the continuation line. `is_blank` gets its body on its own line. The brace nesting stays the same, so the six pairs and their values are unchanged, and `is_blank` still returns true only for a space or a tab. No new test is needed. Existing tests that use key-name lookup and blank skipping should pass as before, and the format check should come back clean.